A date field validates its content when it loses focus. It also does so when its window is closing, for example on Storno, and when the page it sits on is hidden. That raises a pointless check or prompt. It should stay quiet once it is no longer visible.

Today DatovePole::focusOutEvent calls QLineEdit's handler and returns early in three cases: the focus reason is ActiveWindowFocusReason, the reason is PopupFocusReason, or m_kontroluje is already set. Otherwise it sets m_kontroluje and runs zkontroluj(). One more situation slips through. When the dialog closes, or the page holding the field is hidden after focus has moved, the field still gets a focus-out and validates. The user then gets asked about a box they can no longer see, and cancelling a dialog should ask nothing.

I could try to pick out specific focus reasons for closing, but they are probably not reliable across these paths. The common thread is that the widget is no longer visible, so an isVisible() check in the same early-return condition covers both cases. A test should close a dialog with an invalid date and check that zkontroluj is not run. It should also hide a page holding a focused field and check the same. A normal tab away from a visible field must still validate.